The run, debug and profile commands each carry their own copy of two pieces of logic. One checks the --timeout value. The other reads and compiles the source, then lists its messages: warnings are shown, but the summary of a clean compile is not. The copies are identical today, but they can drift apart, and then the commands would treat the same input differently. The wanted outcome is that all three commands behave exactly as they do now, from a single shared definition of these rules.

Right now RunCommand, DebugCommand and ProfileCommand each parse --timeout with strtod. Each one resets errno and rejects the value when it is empty, has trailing characters, sets errno, is not greater than zero (which also catches NaN), or is above 1e9. DebugCommand and ProfileCommand also each read the file into a dummy string so they can report "cannot read" with the reason. They then call CompileSourceFile, report an unreadable result, and print the messages: every message if the compile failed or produced no code, otherwise only the ones not flagged informational. LoadProgramText in the run path repeats that message loop. That makes three hand-kept copies of one policy.

I'll put three helpers next to SourcePosition in this source-input unit. ParseTimeoutSeconds keeps the strtod checks exactly as they are. ListCompileMessages returns ExitCompileErrors or ExitOk. CompileForRun does the read check, the compile and the listing, and returns the exit status the caller should pass straight back. I'm splitting the message listing out from the compile because LoadProgramText compiles along its own path and only needs the listing. To use the exit codes here I need to include cli/Cli.h, and I need cstdlib for strtod. The header gets an iosfwd include for the std::ostream parameter.

The behaviour has to stay the same at the edges. If informational is shorter than messages, the extra messages still get printed. A compile with no errors but empty code still counts as failed. Timeout values like "0", "-1", "nan", "1e10" and "5x" are still rejected. Tests should check these cases for each command: a clean compile prints its warnings but not the summary, a failed compile prints everything, and an unreadable file returns ExitNoInput.